Conversion always explodes every block insertion into loose lines, arcs and texts, so the output drawing loses its blocks even where the user wants them kept. I want a way to keep the insertions that survive trimming as insertions: a "ブロックを分解しない" checkbox in the window and a --keep-blocks option on the command line. The window's choice should be remembered across runs in the settings file. Settings files written by current versions must still load exactly as before, with the option off, because users already have them on disk.

The settings file today is fourteen CRLF-terminated lines. The first four are the window position and size. Next come the option flags and the hex-encoded folders. The last two are the style index and the style name, for example "2" and "Classic". SaveDatFile writes them in that order, and ReadDatSettings reads them back into DatSettings. To remember the keep-blocks checkbox I need one more value. I am adding a keepBlocks field and writing it as a fifteenth line, "1" or "0", after gstyle.

I append rather than insert because existing files are only fourteen lines long. If the new value went anywhere earlier, every later line in an old file would shift by one. Fidx and gstyle would then be misread. With the value at the end, a fourteen-line file just runs out before it, and the reader must treat that as off rather than failing or leaving junk. The edge cases are a missing line (off), "0" (off) and "1" (on).

Elsewhere, the form needs the checkbox, loaded from and saved to this field. The CLI needs --keep-blocks, and the conversion options need their explode setting driven by it. The preview summary probably has to count kept insertions as blocks instead of counting their exploded elements.

In this file, the round-trip test should set keepBlocks, expect "1\r\n" after the style name, and read it back as true. A separate test should feed a fourteen-line text, then the same text plus "1" and plus "0". It should check the keep value each time and confirm that the earlier fields, such as the third flag and the style name "Windows", still read as they always did.